Tests can replace the store's rename, unlink and folder-sync calls, but not the opens a change makes. So there is no way to watch or fail the opening of a change's files, its temporary files, or the folder it syncs. Opens need the same hook, so that error paths on open can be tested.

Today the testing seam StoreCalls holds three function pointers: rename, unlink and sync_folder. set_store_calls copies each one into an atomic in sto::seams, and a null member means the real system call. Every open a change performs (its files, its temporary files, the folder it then syncs) goes straight to the system. A test therefore cannot check the order of those opens against the renames and syncs, and it cannot inject an open failure. I am adding an open_at member shaped like openat, taking a directory fd, a name, flags and a mode, and set_store_calls will store it into a new sto::seams::open_fn. The openat shape fits because the store probably opens relative to a folder fd. Taking a plain path, as rename and unlink do, would not match those calls.

The store's open sites still need checking so that each one routes through open_fn and falls back to the real openat when it is null. The header comment should list opens alongside the other calls. A test should install an open_at that fails on a chosen file, confirm the change reports the error and leaves no partial state, and confirm that set_store_calls(nullptr) brings back normal opens.